The agent endpoint gives no consistent answer to a request head that names more than one authority. Two Host fields are sometimes refused as a wrong Host and sometimes admitted when the first one is ours. An absolute request target that disagrees with the Host field is judged by the Host field alone. A proxy or another server in front could go by the other authority. Such heads should get a plain 400 with an empty body, and the connection should close. This applies even to identical duplicates and to unknown paths. An absolute target that agrees with Host, ignoring case in scheme and host, stays admitted.

Today admission looks at one Host value and compares it with the loopback names and our port. When a head carries two Host fields, the outcome depends on which one the parser keeps. "Host: evil:1" followed by our host gets a 403 "forbidden: wrong Host". Our host followed by "Host: evil:1" passes, and the body reaches the page unchanged, as one of the admitted-request cases pins down. An absolute-form target is not compared with Host at all; the unit test saying "only the Host field counts" makes that explicit. So "POST http://evil:1/mcp" with our Host goes through. Any intermediary that reads the other authority would route or judge the request differently from us.

The cause is that the head loses information before admission sees it. Only one Host value survives, and the target's authority is never cross-checked. I want the head to record how many Host fields arrived. Then a separate check, something like authority_is_ambiguous(head, port), can run before the path, Host, Origin and method refusals. I do not want to fold this into admission's wrong-Host answer. A 403 says "you are not allowed", while a head naming two authorities is malformed. That calls for a 400 with no body and "Connection: close", so nothing after it on the same connection is trusted. Running first also means "/x" with two Host fields gets 400 rather than the path refusal.

The check needs careful edge cases. Two identical Host fields are still ambiguous, because the count alone decides. A missing Host with an origin-form target is not ambiguous; admission refuses it with 403 as before, and the same goes for a single wrong Host. An absolute target is fine only when there is exactly one Host and it matches the target's authority. Scheme and host compare without regard to case, so "HTTP://LocalHost:p" with "Host: localhost:p" is admitted. The authority may end at a slash, a query mark, or the end of the target. A target naming localhost while Host says 127.0.0.1 is ambiguous, even though both are ours. So is one with userinfo like "user@", one with a different port even if Host agrees, and an HTTP/1.0 absolute target with no Host at all.

The server tests have to move. The two cases that expected 403 for a Host pair or a mismatched absolute target leave the refusal table. The admitted case that relied on the first Host winning becomes an absolute target in mixed case that agrees with its Host. The parser also needs to count Host fields, and the head type gains that count. That touches whoever builds McpRequestHead, which I still need to look through.

The new server test should send each ambiguous head and expect status 400, an empty body, and "connection: close". Afterwards the page must have seen no events and the pipe's next_id must still be 0, so nothing was forwarded. A unit test on the check itself should cover the table: single and multiple Hosts, absent Host, matching and differing authorities, case, userinfo, and port.